On the search page of the Bible panel, the "Найти" label (BiblePos) has its own hover style: plain white bold text, set separately from the look the side panel's other label buttons use when under the mouse. It should take the same under-the-mouse look as those buttons, so the panel looks consistent. The text must stay readable on the hover picture, and the label must not shift or resize when the mouse enters or leaves it.

Right now eventFilter swaps BiblePos between two inline style sheets on Enter and Leave: navy bold normally and white bold on hover. The same navy literal also appears where buildSearchPage creates the label. The side panel already has shared looks for its label buttons (Im1, Im2, Im3, with Im3 for under the mouse) that lookSheet returns. So on Enter I switch to lookSheet("Im3") rather than keep a private white sheet. I keep a short comment there saying white is chosen because it reads on the hovered-button picture. I am not putting the label into the Im1/Im2 page-switching scheme, because BiblePos is an action button, not a page tab. Only the hover state should match.

The risk is geometry. If the Im3 sheet carries padding or a border, which it probably does, the label would grow on hover and the layout would jump. To prevent that, the resting look gets a matching box: padding:2px and a 1px transparent border, so only the colours change. I still need to check that these values match Im3. The resting sheet is then used both at construction and on Leave, so I put it in one file-level constant next to kTop and kBottom. That keeps the two places from drifting apart. The pixmap swaps on PosBibleImage stay as they are. A test could send Enter and Leave to BiblePos and check that its sizeHint stays the same and that the Enter style sheet equals lookSheet("Im3").